The command-line tool can check, convert, measure and describe a recording, but it cannot list the events (digital channel changes) a recording contains. Users want an `events` command that takes a .cfg file, optionally limits output to channels given with repeated `--channel N`, and can print JSON. It should accept `--encoding` and `--import` like the other commands, and the usage text should document it.

Today RunCli hands `convert` and `measure` straight to their own handlers, RunConvert and RunMeasure. Any other command that is not `check`, `csv` or `info` falls through to Usage with "unknown command", so `events` is rejected. Listing events needs its own options: a repeatable `--channel` and `--json`. `measure` is a close model, since it also takes `--json`, `--encoding` and `--import`. So I add a CliEvents.h header with a RunEvents(args, out, err) entry point, following the RunMeasure pattern. I include it and dispatch `events` next to `measure`, before the encoding is taken for the shared commands. Folding it into the `check`/`csv`/`info` branch would tangle its option parsing with theirs.

The usage string needs a matching line. Another file carries the same kUsage text, probably a help or documentation copy, and it has to get the identical line so the two stay in sync. Tests should pin down several things: `events` no longer reports "unknown command"; the new usage line appears in both places; and RunEvents handles repeated `--channel`, `--json`, a missing file, and a bad channel number with an error on err and a nonzero return. How RunEvents treats those errors still needs checking as I write it.